When the player leaves a stage, its sprite sheets are released, but stage objects drawn from those sheets can outlive them and keep pointing at freed textures. Releasing the stage's sprites should also clear everything of the stage that is drawn from them.

ReleaseStageSprites currently releases each entry of kStageSprites plus slot 68, and nothing else. Anything still using those sheets, such as shots, effects, stage objects and map chips, is probably left alive and refers to sprites and textures that no longer exist. The fix is to make the release clear those objects itself through the stageServices hook clearStageObjects, rather than trusting every caller to clear them first. Routing it through the service keeps the sprite code from reaching directly into game-object code, and it makes the effect easy to observe. The sprite source needs the StageServices header for this.

In the existing test, I reset stageServices and install a counting clearStageObjects before the release. Afterward I reset it again so no other test sees the lambda, and I check that the hook ran exactly once. The existing checks stay in place: every slot is null, no textures are live, and there are no failures in the log.